Univariate gcds of large polynomial pairs are recomputed every time the same pair comes up again, even when the operands are only swapped. This wastes time in long computations that ask for the same gcd repeatedly. When stashing is turned on, a gcd of a sizeable pair should be computed once and then served from storage for either order of the operands. A lookup that an interrupt abandons must not leave anything half-recorded behind, and the stored results must be freeable and bounded by the memory budget.

Today Gcd and basic_poly_gcd always do the full computation. Nothing remembers earlier results, so a repeated pair, or the same pair with x and y swapped, costs the same each time. The gcd tests already build planted pairs with PlantedPair, compare against nmod_poly_gcd, and use test::AtNestedLevel with kPanicStop to check how interrupts are handled, so that is the natural place to pin the new behaviour down.

I want a stash that keys each entry on the unordered pair, so swapped operands hit the same entry. It is gated by a push on a stash stack (StashPush), and it respects MemoryBudget, which is why the test raises the budget to 1 << 40 and restores it at the end. A per-call cache inside basic_poly_gcd would be simpler, but it would not survive across calls and could not be bounded or freed centrally. So I expose StashTotalSize, StashPending and free_gcd_stash, probably from a poly/gcd_stash.h header that draws on memory/pools.h. The tricky edge case is an interrupt: a lookup may have been marked pending when the computation unwinds. That pending entry has to be dropped, not kept as a stale placeholder.

The test computes a 40/100/90-shaped pair and checks that the result matches flint and that the stash size becomes positive. It then calls with the operands reversed and expects the same gcd with the size unchanged and nothing pending. Next it runs a different 30/120/100 pair under a panic stop, expects the call to be abandoned, and expects the pending count to return to zero. Finally it frees the stash.